A deep reset ("reset" with the nested-scan setting) needs to be able to reset every entry of a tree, not only the paths given on the command line. Today a reset always opens its item from a request and judges whether it should be executable by its path. Entries met during a tree walk are already open, so they should be judged through their descriptors. On Linux, clearing an ACL after the reset rebuilds the mode from the ACL's own entries, so the 0755/0644 just chosen can be lost. The item should keep the mode the reset set.

At present `resetItem` opens the request with `openItem`, bails out on a refusal string, and then runs straight through `removeProtections`, `resetOwnership` and the ACL and attribute handling on that `Item`. Inside `resetOwnership` the 0755/0644 choice comes from `shouldBeExecutable(item.path(), ...)`. For a tree walk I already hold an opened `Item` for each entry. Going back through its path would reopen by name, which is exactly what the descriptor-based opening avoids. So I split the tail into a separate function that takes an opened item plus a judgement mode. `resetItem` keeps its behaviour by passing the by-path judgement. Tree code can pass the by-descriptor judgement and use the `Item` overload of `shouldBeExecutable`, which reads the content type and first bytes from the item itself.

The second problem sits in the ACL step. When attributes are not preserved, `removeAcl` on Linux reduces the access ACL to three base entries computed from user, group∧mask and other. That recomputed mode overwrites whatever `resetOwnership` just applied. I think it is cleaner for `resetOwnership` to report the mode it chose through an out parameter. The caller then hands it to a `removeAclKeepingMode` call, which builds the base ACL from that mode masked to 0777. Plain `removeAcl` keeps its old reduction for other callers. Passing the mode back is simpler than re-reading st_mode, and it avoids the mask-bits problem the existing comment warns about.

Edge cases: links return 0 from the ACL store and are never executable under the item overload. `resetOwnership` sets the mode before anything in it can fail, and when it fails we return early anyway. Tests should check three things. First, a file with an ACL and a wide mask ends with exactly 0644 or 0755 after reset. Second, the by-descriptor judgement agrees with the by-path one on regular files. Third, `resetItem` results are unchanged.